Opening a large PDF with a long outline, such as a manual with around a thousand bookmark entries, freezes the window for most of a second. The bookmark side panel reads the whole outline on the GUI thread, and the PDF engine resolves every entry's destination while it does so. The outline should be read in the background, so the window stays responsive and the first page is shown without waiting. The panel should fill in when the entries arrive and still report once whether the document has an outline. Clicking an entry must still report its page.

Today `rebuild` gives the controller's `QPdfDocument` to a `QPdfBookmarkModel` that the panel owns. `setDocument` reads the full outline right away, on the GUI thread and under the engine's lock. After that the panel disconnects the document from the model, because the document is later destroyed on the worker thread and announces status changes while it is torn down. The model must not react to those. A comment in the session code already says the outline read is costly enough to be delayed until the first page has an image. That only moves the stall to later; it does not remove it.

My plan is to move the read onto the existing worker. I post a job at a new `JobPriority::Outline`, set equal to thumbnails, so visible page renders and text for the shown page still come first. The job holds a `DocumentHandle` from `controller->sharedDocument()`, which keeps the document alive while it runs. Inside the job, a temporary `QPdfBookmarkModel` is built, given the document, and walked recursively into plain `Entry` values: title, level, page, location, zoom and children. Those values can safely cross back to the GUI thread. The reply calls `showOutline`, which rebuilds the tree in a `QStandardItemModel`. Each item stores the data under the same `QPdfBookmarkModel::Role` values, so `onClicked` and any other callers that read `Role::Page` should keep working. I still need to check `onClicked` and `checkOutline` against the new model type. Another file that reads `model()` now needs the `QStandardItemModel` include as well. The display text is set to the title, because a standard item shows `Qt::DisplayRole`.

I prefer this to keeping a live `QPdfBookmarkModel` bound to the document. That model wants to listen to the document and re-read it on its own thread. Plain values avoid that, and they also remove the need for the disconnect workaround. A further benefit is that the GUI never touches the document during teardown.

Some edge cases need care. A page the engine cannot resolve becomes -1, and in that case I leave `Role::Page` unset, so the click handler sees invalid data, as it probably did before. Reloads and quick document switches could let a stale reply fill the tree. To prevent that, a `Generation` member is advanced on every `rebuild`, and the post carries its ticket. I assume the worker drops replies whose ticket is outdated and replies whose panel is gone. `rebuild` also clears the tree, hides the notice and stops the timer at once. The half-second check then starts only after the entries arrive. When there is no document, the timer starts immediately, so "no outline" is still reported once.

Tests should cover several things. After `rebuild` and processing the worker, the model should hold nested items with the right title, level and page roles. A document without an outline should give an empty model and the `tocAvailable` signal with false. Two rapid rebuilds, for example across a reload, should leave only one copy of the entries. The GUI thread should not block: right after `rebuild` the tree should be empty until the reply arrives.